When a level script's show function calls play2DSound with a file the engine cannot load, the behaviour should match what the README promises. The call should raise a Lua error. Unguarded, that error ends show at that call and is reported with the script path and function name. Wrapped in pcall, the script can catch it and carry on. Either way the level keeps running. This needs to be pinned down so authors can rely on it.

The README says a sound the engine cannot play raises an error. This error test suite already covers similar author mistakes and checks that the level still ends in LevelState::Running. I want the same guarantee for play2DSound called from show. I have not yet confirmed how play2DSound fails today. It might silently return, log, or throw a C++ exception that escapes the Lua boundary. That needs a look. If it does not surface as a Lua error whose message begins "Unable to load Sound!", I have to adjust the binding so the failure becomes a catchable Lua error and not a crash or a no-op.

The test should cover both paths in one show function. First, a pcall-wrapped call whose caught message begins with "Unable to load Sound!". Then an unguarded call followed by an assignment to `after`, which must stay nil. From stderr I expect "path: show: Unable to load Sound!" followed by a stack traceback. The level state must stay Running, so a bad asset stops only show and not the level.